Several Wobbleton source files each define their own private helper that reaches through the game accessor singleton to fetch the game events object, null-checking the context on the way. The gold pots file, the collect counter, the player input, the intro scene and the state factory all repeat it. Timer, state-push and current-level lookups are copied around in a similar way. I want one shared way to reach these common game services, so the copies stop drifting apart and callers no longer need to include the accessor header just to get events.

In the gold pots file, an anonymous-namespace `GetEvents()` asks `CGameAccessor::GetInstance(nullptr)` for the game context. It returns `context->GetEvents()`, or null when there is no context. The destructor, `Load` and `Release` all use it to register or unregister the pots as an `ICollectsEventsSink` on `GAME_EVENTS_COLLECTS`. The same helper is copied into the collect counter, the player input, the interval panel helpers and the state factory, where it is a member. The intro scene repeats the lookup inline. That scene dereferences `GetEvents()` without checking it for null, which differs subtly from the other copies.

I am moving these into a shared `GameServices` header. The gold pots then call `GameServices::GetEvents()` and drop both the local helper and the `CGameAccessor.h` include. `CGameContext.h` stays included, since the pots still refer to `CGameEvents`.

I could instead keep each file's local copy and fix them one at a time. That leaves the duplication in place, so I centralise them. The behaviour I have to keep is the null-tolerant contract: return null when no context exists, so teardown paths like the destructor and `Release` still skip unregistering quietly. The `m_registered` guard stays as it is. The other callers, including the timer helpers and the level-manager and current-level lookups, need the same switch. Any leftover references to the removed file-local or member helpers, such as `CGameStateFactory::GetEvents`, also need removing. A test should check that loading registers the pots and that release or destruction unregisters them. It should also check that both paths do nothing when there is no game context.